When I open a game whose file records a result such as "1-0 (time)" and then run the ply value table or an analysis at the game's last position, the recorded result is lost. A later save then writes the game with the wrong result, or with none. These searches only try moves at that position and play none, so the game and its recorded result should stay as they are. If I step back a move and build the table there, the moves after that position are dropped as usual, and the result goes with them.

At present the recorded result can be lost along two paths. EnterRowMove clears both Flow.GameResult and Flow.RecordedResult every time it enters a row's move. BuildPlyValueTable runs rows through it, so the table alone wipes the result even at the last position. CheckGameOver does keep the words, but only through a small RAII guard, RecordedResultKept. That guard writes RecordedResult back into GameResult when it is destroyed, after SetGameResult or SetWinResult have replaced it. Any caller that reaches the setters without that guard, which is probably how an analysis judges an ended position, overwrites the file's result.

I'm moving the rule into the setters instead. When RecordedResult is not empty, both setters copy it into GameResult and return. The rule then holds for every caller, so the guard can go. The duty shifts to code that really changes the game: it must clear RecordedResult before it sets a new result. So HandleDrawOffer and ResignGame need their clear moved ahead of the setter call, or the players' decision would be ignored. EnterRowMove stops clearing the result. BuildPlyValueTable clears it only when GamePly < GameLength, which is when moves after the position are really discarded. At the last position nothing is discarded, so the result stays. Any other code that calls the setters and means to replace the result still needs a look to confirm it clears RecordedResult first.

The test loads a file with "[Result \"1-0 (time)\"]" and the moves 11-15 23-19. It sets PlyValueDepth to 2 and runs both BuildPlyValueTable and AnalyzePosition. After each one, it checks that GamePly and GameLength are both 2 and the result is unchanged. It then saves the game and checks the Result tag and the move text ending "23-19 1-0". Finally it goes back to ply 1, builds the table, and expects GameLength 1 and an empty result.